The tray abstraction in the platform layer still depends on Qt Widgets. `TrayHost` reports clicks as `QSystemTrayIcon::ActivationReason`, and the concrete `QSystemTrayIcon`-backed host lives in that same layer. So anything that only wants to describe or fake a tray click has to pull in Widgets. The platform layer should describe mouse actions on the icon in its own neutral terms, and the Widgets-backed host should sit above the widgets layer. Behaviour must stay the same.

Today `TrayHost::Activated` carries a `QSystemTrayIcon::ActivationReason`. `MouseCode` switches on `Trigger`, `DoubleClick`, `Context` and `MiddleClick`, maps `Unknown` to a mouse move, and `SendToWindowProc` forwards the result to `WindowProc`. The header also defines `SystemTrayHost`, so `QSystemTrayIcon` leaks into the layer meant to be free of widgets. I'll give the tray header its own small enum of clicks: left, double, right, middle, and other. `Activated`, `MouseCode` and the fake host's `Click` will take it. The mapping to callback codes stays exactly as it is, and "other" still falls through to the mouse-move code.

I won't just forward-declare the Qt enum, because that wouldn't drop the Widgets dependency. `SystemTrayHost` moves up into tray/, and `ShellTrayAdd` will call a `MakeTrayHost` from there instead of going through `CurrentServices().trayHosts`. The real host will then have to translate Qt's reasons into the new enum, and that translation still needs checking. This test only swaps names: its alias now points at the new enum, and the right-click branch that opens `zmnuSysTrayDemo` keys on `Right` instead of `Context`. The table rows still pin each click kind to its outcome. Left and double restore the window, middle does not, and right opens the menu, where Restore brings it back.